Each platform backend fills its operations table by listing twenty functions in a fixed order, with nothing that says which function fills which slot. If someone reorders, adds or removes a slot, the tables can quietly assign the wrong function to a slot whose signature happens to match. The tables should name each slot explicitly, so the backends and the fake test platform stay correct and easy to check.

Today nativePlatformOps in the web backend is a positional aggregate: WebRegisterWindowClass, WebUnregisterWindowClass, WebCreateWindow and so on up to WebSleep, packed four to a line. The SDL, Win32 and fake-platform tables follow the same pattern. The only thing tying WebGetTicks to the GetTicks slot is its position. Several entries probably share a function type, so a swap between them would still compile. Reviewers also have no easy way to check the mapping. I want to switch all four tables to designated initializers (.GetTicks = WebGetTicks and so on). With those, the compiler catches a misspelled field, and because C++ requires designators to follow declaration order, it also rejects a table whose order drifts from the struct. I'd rather do this than add comments or static asserts: comments can go stale, and the designators cost nothing at runtime.

Designated initializers need C++20, or a compiler extension that accepts them, so I still need to confirm the build's language level for the Emscripten, SDL and Win32 targets. On Win32, CreateWindow, PeekMessage and DispatchMessage are macros from windows.h, and they would rewrite the designator names. That backend therefore has to undef them after the include, and its own calls have to use the A variants explicitly. The behaviour itself doesn't change. A build of every backend plus the existing fake-platform tests is the real check, since those tests exercise each slot through platformOps.